Several test sources and form code no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and short one-statement functions are spread over several lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's current output, with no change to what any test or form does.

In this target object test file, three places don't match what the formatter produces. The over-long refusal check for put_ElementConcentrationArray sits on one line. The Target and Window rows in the save/read table of WholeObjectsReadBackWhatWasSaved do too. The ASSERT_TRUE around QFile::copy is broken at the second argument, but the call fits when the break comes right after the opening parenthesis. None of this is a logic problem. These lines were probably written or edited by hand before the formatting rules settled, and the formatter now disagrees with them. The limit looks to be around 120 columns, judging by the longest joined line, but the config file is what counts.

The cheapest and most reliable fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking only the worst lines would leave the file in a state the tool would rewrite again. Reaching for a different style, such as moving the lambdas into named helpers to shorten lines, would turn a whitespace-only change into a code change. Since the goal is zero behaviour change, I won't restructure anything. I'll let the tool break the lambda body onto its own line and wrap the table rows after their save lambda, even though the Foil row stays on one line. That unevenness is just the formatter's choice and is fine.

The same pass has to cover the other files that drifted. In the log view form tests it reflows row initialisers and lambdas. In the form sources it collapses one-line functions such as FirstThree, Fixed and the Unregister destructors onto a single line. In the automation interface test it re-aligns the Classes array and rewraps a range-for and a boolean chain. Doing them together avoids a second round of churn later. I'll still check that every edit in those files is whitespace only, so the table contents, string literals and argument order stay exactly as they are.

For verification, nothing new needs testing, since the behaviour is untouched. The existing suites should build and pass unchanged, including the array refusals, the save-then-read round trips and the copy of thinfilm.xtvd. Running the formatter a second time over these files should produce no further edits, which pins down that they now match its output.